Asking whether the audio output can play a format currently opens the real default device and closes it again, once for every distinct channel, bit-depth and rate combination. Each trial open takes noticeable time and can make an audible click. It happens even when the program only decodes to a file or a capture and never plays anything. It also assumes the SDL library is always present. Format checks should answer without opening a device and without clicks. They should still refuse multichannel layouts the device cannot play, and should report no audio when SDL is unavailable.

Today `sdl_query` first rejects implausible formats and waits for `sdl_audio_ready`. It then looks up a cache keyed on channels, bits per sample and rate. On a miss it builds a spec with `spec_for` and calls `SDL_OpenAudioDevice` on the default device, then closes the device straight away. So every new combination costs a full device round trip. A player that tries 16-bit and then 8-bit, or stereo and then several multichannel layouts, pays for this several times. On real hardware each open takes tens of milliseconds and may click. `sdl_audio_ready` also calls `SDL_InitSubSystem` unconditionally, although SDL is now loaded dynamically and may be missing.

The trial open mostly tests the wrong thing. SDL converts any plausible sample format and rate to whatever the device takes, so bit depth and rate never decide whether playback works. Two things do matter. One is whether an output device exists at all. The other is whether the device has enough channels for a multichannel layout, because downmixing five or more channels to stereo is not what the multichannel path wants. Both facts can be learned once per process, without opening anything. So I keep them in one small record built under a `std::once_flag`, which also removes the mutex and the map.

To check presence I use `SDL_GetNumAudioDevices(0)`, where a count above zero means a device exists. A negative count means the driver cannot list its devices. Only in that case do I fall back to a single open of the default device in plain 16-bit stereo at 44100, and close it again. That costs at most one open, and only on such drivers. For the channel count I first try `SDL_GetDefaultAudioInfo`, which exists only from SDL 2.24. I reach it through the dynamic-symbol table so that an older library leaves the pointer null instead of failing to load. The returned name must be released with `SDL_free`. If that call is missing or reports zero channels, I take the largest channel count among the listed devices from `SDL_GetAudioDeviceSpec`. When the count is negative, that loop simply does not run and the result is 0.

The rule becomes simple. A format is usable only if there is a device. Then one or two channels always pass, and more channels pass if the device reports nothing (zero) or reports at least as many. Treating "unknown" as yes keeps multichannel working on backends that do not say how many channels they have. `sdl_audio_ready` must also check `platform::sdl_loaded()` before `SDL_InitSubSystem`, so a missing library means no audio rather than a crash.

The engine side has to move with this. `choose_output_format` should stop querying while it picks the 16-bit stereo or mono format. The check belongs at the point where the device is about to be opened, where the 8-bit fallback can still be tried. That way decoding to a file or a capture never touches the device. The video bring-up needs the same `sdl_loaded` guard.

A test should use a stub or dummy driver. It should check that a query never opens a device when devices can be listed. It should check that zero devices makes every query false, and that a 6-channel format is refused when the device reports 2 channels but accepted when it reports 0 or 6. Stereo at odd rates and 8-bit should both be accepted, and the device should be asked only once across many queries. With SDL not loaded, the check should return false without calling into SDL.